Appending an FP16 GEMM from distributed A16 input blocks accepts blocks at any address. The exchange moves only whole words, so a block that is not word-aligned cannot be sent from correctly. Such input should be rejected up front with a clear Graph error naming the block and its address.

Today the loop over the input blocks in append_blocked_gemm_f16_with_a16_blocks_with_memory_policy checks only that each block's tile is below schedule.tile_count. An address that is not a multiple of 4 passes and goes on into planning and staging. The exchange moves whole words, so sending from such an address would be wrong. I'll add a `block.address % 4 != 0` check in the same loop, right after the tile check. It returns graph_error with "GEMM input block ({}, {}) at 0x{:x} is not word-aligned". Putting it there means it runs before plan_appended_blocked_gemm_with_memory_policy, like the tile check, so nothing is planned or staged for bad input. I'll also extend the comment about what the exchange can send.

The attention pack phase and the row-shard validation get the same word-alignment check, so the wording should match theirs. The header doc listing this function's Graph errors needs the new message. In the rejection test, I'll take a copy of the input and move block (0, 1) by 2 bytes. The test should pin the exact message, format the expected address with fmt, and confirm the schedule is left unchanged.